Line wrapping and the clipping of visible text each carry their own logic for finding the longest prefix whose width still fits. The wrapping code has a hand-written doubling-then-bisecting search. The visible-text code still scans one character at a time, remeasuring the prefix at every step, which is slow on long lines. Both should use one shared, correct search, so that clipping becomes fast and the two cannot drift apart.

Today `LongestFittingPrefix` finds its answer in two phases. First it gallops from `s + 1`, doubling the step until a probe no longer fits or `limit` is reached. Then it bisects between the last end that fits and the first that does not, using `limit + 1` as the marker for "none known". After that it steps back off a low surrogate. The search is correct, but it is tied to this one call site. Meanwhile `VisibleTextPart` walks the line linearly, calling `TextSizeW` on ever-longer substrings, which is quadratic in the line length. The property that matters is shared by both places: prefix widths never shrink, so each predicate holds on some leading run of positions. I am moving the search into `kmPrefixSearch.h` as `LastHolding(lo, hi, pred)`. I am not copying the loop into the clipping code. `LastHolding` should return the last position in [lo, hi] at which the predicate holds, assuming it holds at `lo`.

Here the caller already guarantees `fits(s + 1)` and `limit > s` before calling, and the surrogate back-off stays as it is. The clipping side has to search over character indices rather than code units, so that no cut falls inside a pair. Tests should pin down several cases: nothing fits, everything up to `limit` fits, a boundary exactly at a power-of-two offset, `limit == s + 1`, a surrogate pair straddling the cut, and identical results to the old linear scan when clipping.